The neural pronunciation passes can only drive the transformer. We want an LSTM encoder–decoder model to work through the same beam search and prefix-scoring passes too. Both kernel builds, generic and avx2, must support it.

Today the matrix helpers live privately inside the transformer's decoder unit. These include the row-major matrix type, the reshaped scratch views, the linear maps, the word-run bookkeeping and the per-row log-softmax. A second network cannot reuse them without copying them.

Copying would let the two networks drift apart in the numerically sensitive parts. The transformer's outputs must stay exactly as they are.

Right now this unit keeps a set of aliases in its anonymous namespace: Index, RowVector, WeightMap, VectorMap, View, ConstRows and Rows. It also keeps these helpers there:
- `shaped` reuses a grow-only buffer as a rows×cols view.
- `add_product` adds x Wᵀ onto a preset y.
- `linear` starts y at the bias, then adds the product.
- `Run` is a row span belonging to one word.

The header also defines `Matrix` and the TAMSU_NEURAL_KERNEL fallback. At the end of `run_decoder`, an inline loop turns each row of the output into log-probabilities: subtract the row max, take the log of the sum of exps, and subtract both.

The LSTM step I'm writing needs every one of these. It shapes its gate buffers, adds the input and hidden products, groups rows into runs for attention, and produces log-probabilities. So I'm moving all of them into a shared kernel header, and this file and the transformer header will include it instead of defining their own. `PrefixRows` moves there too, because both networks' prefix passes consume it. The header's long comment on it shrinks to a pointer.

The log-softmax loop becomes a named `log_softmax_rows`. The LSTM output can then share the same max-shifted, stable arithmetic. The alternative is two hand-written loops, which could differ in a way that breaks the step-versus-prefix agreement.

The macro fallback has to move with `Matrix`. Otherwise the avx2 copy and the generic copy would disagree about which namespace they define things in.

I'll keep `add_linear` and the attention helpers local, since only the transformer uses them. I still need to check that the moved helpers are placed so each kernel build gets its own copy, with no ODR clash between the two namespaces.

For tests:
- Transformer log-probabilities should be bit-identical to before.
- Every row of `log_softmax_rows` should exponentiate to a sum of about 1.
- Rows with large logits should not overflow.
- For the LSTM, `lstm_prefixes` should match step-by-step `lstm_step` on the same prefixes, just as decode_prefixes matches decode_step.